The agreement-row checks in this UI test spell out the same widgets twice. The layout check walks the accept check box, privacy link, "and" label and licence link. A later check, after a failed download, lists those four again plus the settings link to confirm they are all hidden. If the row ever gains or loses a widget, the two lists can drift apart unnoticed. The widgets should be named once and both checks should read from that one list.

Right now the position loop builds its own std::initializer_list of acceptCheck, privacyLink, andLabel and licenseLink. It checks that each sits at the running point, that its width is at least its sizeHint width, and that the next one starts 6 points to the right at y 329. After the 404 and the language switch, a long chained QVERIFY checks isHidden on those four and on settingsLink. I plan to declare one QList of all five widgets near the start of the row checks. The position loop then walks its first four, because settingsLink is not part of that left-to-right run. The hidden check becomes std::ranges::all_of over the whole list with &QWidget::isHidden.

There are two things to watch. The list must be declared before the loop and stay in scope until the hidden check, since both sit in the same test function. The order also matters: settingsLink has to stay last so that first(4) still picks the four laid-out widgets. Neither check changes what it tests, and the loop still starts at (24, 328).